The limit on how wide a tile range fill_tile_map takes its fast path (34 tiles each way, enough for a view of up to 1024 pixels) lives only inside the map source file. Callers, such as the race drawing that may now fill a buffer two split-screen views share, cannot see or check it, and the header never mentions it. The limit should be visible to callers and documented there, with the behaviour unchanged.

Today fill_tile_map keeps MAX_FILL_TILES = 34 in an anonymous namespace. It uses it twice: as the bound on cols and rows for taking the fast way, and as the size of the pictures array on the stack. Past that bound the function quietly takes its plain path. The race drawing is probably moving toward composing one shared buffer for two views, so its code needs to know when a range will still get the fast path. I will move the constant into the map header next to TILE_SIZE and MAP_PIXELS, name it MAX_FAST_FILL_TILES so it reads clearly outside this file, and mention it in the fill_tile_map comment. I won't copy the value into the race code, because two copies could drift apart.

The value stays 34 and the fast-path condition is otherwise the same, including the cols >= 0 and rows >= 0 checks, so the pictures array and what gets drawn do not change. A test should check that fill_tile_map still matches clearing to colour 0 plus draw_tile_map, both at exactly MAX_FAST_FILL_TILES and one tile beyond it. I also need to look at whether other code still uses the old name.